A broadcast device search runs through its whole repeat schedule with no way to cancel it and no sign of how long it has left. The status bar just says "Searching device..." until it times out. While a search runs, users should be able to stop it from the search button, and while nothing has answered they should see the seconds remaining.

Today `startSearch` always begins a new search. For broadcast it calls `startBroadcastSearch`, hides the progress bar and sets the status to the searching text. `onSearchTick` does nothing for broadcast ticks (host <= 0), and `searchTimedOut` only writes the timeout text. To fix this I give the window a one-second `QTimer` and a `QElapsedTimer`. Both start only in the broadcast branch, and the button then reads "Stop Search". Pressing the button while that timer is active and `session_->searching()` calls `stopSearch`, shows "Search stopped" and restores the caption. I use the timer rather than a separate flag so the button state follows the timer.

The remaining time is (`kMaxSearchRequests` - 1) × `kSearchRepeatMs` minus the time elapsed, rounded up to whole seconds and kept from going below zero. Once `table().usedCount()` > 0 the timer stops rewriting status 0, so the result messages stay visible, but the button can still stop the rest of the schedule. If the session stops on its own, the tick calls `searchEnded`. The timeout handler must call it too. `applyTexts` has to put the stop caption back after a language change. The UI texts need three new strings. The test should check status 0 with `startsWith` and cover the press/stop round-trip, including the caption changing back and forth.